Loading a source data file quietly accepts integers that are too large for their field and keeps only their low bits. A wall count written as 256 becomes 0, 300 becomes 44, and a circuit of 70000 becomes 4464. The file loads without complaint, but the rooms no longer say what the file says. An out-of-range integer should be treated as a bad number, the same as any other bad number: the load stops at that value with "Invalid input". Every value up to a field's largest, in every written form, must still load as it does now.

Today `read_value` takes the number from `read_integer` as a 64-bit value and hands it straight to `set_integer`. Its comment says an integer field keeps the low bits of the number read. The existing test pins this down: 256 in a byte field reads as 0, 300 reads as 44, and 70000 in `circuit` reads as 4464. The truncation is deliberate, and that is the problem. A typo or a hand-edited file turns into a different valid house with no warning. Saving from the grid refuses such a number with "allowed are 0 to 255", so the file path is the odd one out.

The fix is a single check in `read_value`. If the value exceeds `integer_limit(field)`, it throws `io_error_from_code(106)`, which is what a malformed number already produces, so the caller reports "Invalid input". I could instead move the check into `set_integer` or clamp the value there. But clamping is just another silent rewrite. `set_integer` is better off with a stated precondition that `value` lies within `integer_limit(field)`, and its header comment should say so instead of promising low bits. Putting the check at the read site keeps the failure with the number that caused it.

The edge cases lie at the boundary and in the written forms. 255 and `$FF` must load in a byte field, and 65535 and `$FFFF` in `circuit`. `+0` should still be accepted. On the other side, 256 and `$100` must be refused, and so must 65536, 70000 and `$10000`. The largest 64-bit value still fits `read_integer`'s result, so only the limit check can catch it, and it must not wrap. What happens after the error matters too. The load ends at the bad value as at any other bad number. Earlier complete rows are untouched, and the partial row is already counted. Its fields read before the bad value hold the new numbers, and fields after it keep their earlier contents.

The old truncation test becomes a test that every form up to each field's largest value loads, across two rows with a count of 2. A second test puts an oversized value at several of the fourteen positions in an otherwise simple row after a complete kitchen line. It should expect "Invalid input" and a count of 2, with the kitchen row intact. In the hall row it should check the name and length, then fields before or after the bad position (`t_outside`, `system_type`), and finally `pitch`, which is never reached. A GUI test should also confirm that a cell of 300 refuses the save and leaves existing files and the grid unchanged.